The account-selector picture test builds its own 40 x 40 four-quarter profile photo and waits for every account's default-size photo to load. Other SSO UI tests, such as the express and account-manager panels, need the same setup with loaded photos. Today they would have to copy that PNG builder and the wait loop. The wanted outcome is that any test deriving from the shared selector test support can get a service over the first N accounts with all profile photos already loaded, with no duplicated setup.

At present the shared test header has `PictureScreen`, `RecordingOwner` and the `SelectorTest` fixture. `SelectorTest::serviceWith(count)` builds a service over the first accounts and sets their full names. It does nothing about pictures. The picture test file keeps its own `quartersPNG()` helper in an anonymous namespace. Its `threeAccounts()` calls `provider_->setPicture`, then `serviceWith(3)`, then spins `platform::runMainLoopUntil` with a limit of 20 until `profileSource()->defaultSizeProfileImageForIdentity` returns an image for every identity from `identitiesSortedForDisplay()`. A second picture-based test, probably for the express or manager panels, would have to repeat all of that.

I move `quartersPNG()` into the shared header. Because it is a function in a header, I make it `inline`, and I include "platform/base/image.h" there for `platform::Image::fromPremultipliedRGBA` and `pngData`. I then add `serviceWithPictures(count)` to `SelectorTest`. It sets the picture on the provider before calling `serviceWith`, so every identity fetches the same photo. It wraps the wait in `EXPECT_TRUE`, which matches the current code. The picture test's `threeAccounts()` shrinks to one call to `serviceWithPictures(3)` plus the Ben verdict that is specific to that test.

I keep the wait inside the fixture rather than leaving it to callers. A caller that forgets to wait would snapshot placeholder avatars, and the failure would depend on timing. `EXPECT_TRUE` rather than `ASSERT_TRUE` matches current behaviour and fits a function that returns a value. The picture must be set before the service is created, not after. The check for this is that the existing picture test renders the same as before after the refactor. The shared header may also need `<vector>` and `<cstdint>`; I still need to check whether it already pulls them in.